The timeline ignores the mouse wheel in the ways users expect from any timeline. A plain turn over the rows should scroll them up and down, Shift+turn should scroll sideways, and Ctrl+turn should zoom while keeping the time under the mouse in place. The ruler's menu should also offer zooming to the marked range and to the whole show.

Separately, with "No scene overlap" on, a scene start typed into the scene panel must be refused just as a drag onto the neighbouring scene is, and the field should go back to the scene's real start.

The GUI tests for the timeline already cover zooming from the controls and keeping the left edge's time, but nothing covers the wheel, because the view does not handle it. I am adding wheel handling to the view and two zoom entries to the ruler's menu, so this test file needs cases that pin that behaviour. The wheel behaviour is what users reach for first, and a regression in it would be silent.

Driving the wheel in a test has a catch. Qt passes only real wheel turns up to the parent, so a synthetic event sent to the track area might never reach the view. I build the QWheelEvent myself, map the point from the area into the view's coordinates, and send it straight to the view. The helper takes a position, an angle turn and modifiers. I need QWheelEvent and QScrollBar included for this.

For vertical scrolling to be possible, there must be more rows than fit, so I add tracks until there are 40 and refresh. A backward notch must then make ScrollY positive. With Shift, ScrollX must become positive, and the horizontal bar's value must equal ScrollX, so the bar and the model agree. For Ctrl, I record the time under the mouse at x = 300 before one forward notch. Afterwards ZoomLevel() should be 1, and the time under that same pixel should stay within 2 ticks of the recorded time. I allow a tolerance because converting pixels to time rounds. For the menu, I test the view's ZoomToRange directly rather than clicking the menu. After setting the markers to 1000 and 3000, VisibleStart must be exactly 1000 and VisibleEnd at least 3000. The end can overshoot, because the zoom steps are probably discrete.

The scene panel test already types times into fields and checks that the start borrows and the end carries. I am extending it with the overlap rule. With Settings().sceneoverlap set to true, which means "No scene overlap", typing 3 into B's start seconds would move B onto A, which spans 2 s to 4 s. The edit must be refused: B->Start stays 800, and the Start field's Value() shows TMsf{0, 8, 0} again instead of the rejected text. That last check matters because the field could easily keep the typed text even when the model refuses the edit.

I reset sceneoverlap to false afterwards so the kind-button checks that follow, and any later tests, see the default. The wheel test creates tracks through ws().Timeline, and the fixture probably gives each test a fresh workspace, but that still needs a look.